A device whose description server accepts a connection and then never answers should hold the discovery window only once, not on every announcement it sends, and the user's Search should give it another try. The test harness cannot check this today. It hands datagrams to the dialog directly on the test thread, so nothing can reach the program while it is stuck in a fetch. Tests need a way to play a LAN device that sends real SSDP datagrams, spaced in time, that arrive while the dialog is blocked.

At present the harness delivers each announcement through `Receive`, which calls into the dialog on the test's own thread. That suits synchronous cases. It cannot show what happens when announcements arrive while the program sits in a blocking description fetch, because the test thread is the one that is blocked. To pin down the hung-device behaviour, datagrams have to come in through the real socket, from another thread, at real intervals.

I am adding a small `NeighbourDatagrams` class next to the harness. It opens a UDP socket and binds it to `kNeighbourAddress` from the isolated network with port zero, so the sender shows up as the LAN neighbour rather than as loopback. `SendSpaced` takes the texts and a gap and starts a thread. The thread sends each text to port 1900 on the loopback address and sleeps for the gap between texts, but not before the first. If an earlier sender thread exists, I join it before starting the next one. The destructor joins it before closing the socket, so the thread never writes to a closed descriptor. Copying is deleted because the object owns the socket and the thread. I leave the socket and send calls unchecked; for a test helper a failure should show up as a missing announcement in the assertions.

A test should pin down the following. Start a silent listener at the neighbour address and announce it. Have this helper send further announcements for the same location while the fetch is hanging. Then check that the dialog tries that location only once within the hold period, and that a Search tries it again. The hold period probably comes from the sixty-second rule of the timed-out locations.